Component libraries that register themselves can only write a single ProgID per class. They have no way to publish a version-independent ProgID with its CurVer link, and no way to tie a class or the library itself to an AppID. Libraries that ship versioned ProgIDs, such as "Library.Class.2" alongside "Library.Class", or that need AppID settings, therefore have to hand-edit the registry. Self-registration should write these entries when a class asks for them. Unregistration should remove them again without deleting a ProgID or module AppID key that meanwhile belongs to something else.

Today ComLibraryRegister writes HKCR\CLSID\{clsid} with its description, its InprocServer32, and the ProgID subkey. When the class has a progId, it also writes HKCR\<ProgID> with the description and a CLSID back link. ComLibraryUnregister deletes the CLSID tree. It then deletes the ProgID tree unless the ProgID's CLSID value parses to a different class, which keeps a name that another class has taken over since. ComClassInfo has no field for a version-independent name or an AppID, so none of that can be expressed.

I want to add two optional trailing members to ComClassInfo, versionIndependentProgId and appId, both defaulting to nullptr. Existing aggregate initializers keep compiling, and only the classes that need the entries have to say so. During registration, when both progId and the independent name are non-empty, I write CLSID\{..}\VersionIndependentProgID. I also write the independent key with the description, its CLSID back link, and CurVer pointing at the versioned progId. Tying this to progId makes sense because CurVer means nothing without a versioned name to point to. If appId is set, the CLSID key gets an "AppID" value. All of this chains into the same ok flag, so any failed write still yields SELFREG_E_CLASS.

For unregistration I would rather not copy the ownership check. Instead I loop over both names, skipping null or empty ones, and apply the same "leave it if another CLSID owns it" rule to each. The CLSID tree deletion already takes the new VersionIndependentProgID subkey and the AppID value with it.

The AppID itself is per library, not per class, so it doesn't belong in the per-class loop. I'll add ComRegisterAppId and ComUnregisterAppId for a library's register hook. They write HKCR\AppID\{appId} with a name, plus HKCR\AppID\<module file name> whose "AppID" value points at that GUID. The file name comes from ModulePathOf(anchor), taking the part after the last '/'. If the path is empty, registration fails with SELFREG_E_CLASS rather than writing a bare "AppID\" key. On unregister I delete the GUID key, but delete the module key only when its AppID value still equals ours. Another library with the same file name may have claimed it meanwhile. A null appId must not crash either call.

The test component should give its samples class a versioned ProgID "SonavelleTest.Samples.2", an independent "SonavelleTest.Samples", and kTestAppId, and wire the new functions into COM_LIBRARY_EXPORTS as its register and unregister hooks. The test should check every new key and value. It should also check that the counter, which sets neither field, gets no VersionIndependentProgID key and no AppID value. After DllUnregisterServer, both ProgIDs, the AppID GUID key and the module AppID key should all be gone. The header comments for ComLibraryRegister and the new functions need updating to describe these entries.